Painting a grid is slow on wide records. To format each cell, the dataset copies the whole active record just to put one value in place. I want a cell's display text produced without that per-cell cost. The text must stay the same, and the active record must be unchanged afterwards.

Today `DataSet::displayTextFor` copies `*m_active` into a local vector and writes the given value at `field.m_index`. It then points `m_active` at that copy, calls `field.displayText()`, and restores the pointer. The write into the copy detaches it, so every call deep-copies every QVariant in the record. A grid does this once per painted cell, which is what makes it expensive. Instead, I lend the value to the real record. I `std::exchange` the given value into the slot, format the text, then move the original back. That costs one QVariant copy, two QVariant moves and no copy of the record.

When I restore, I index `*m_active` again rather than reusing the slot reference. That way the restore reaches the live record at that index even if the call has touched the vector. A nested call for another field still unwinds cleanly. The out-of-range guard stays in front and still falls back to `FieldValue::toText`. One thing still needs a look: whether the record vector is ever implicitly shared at this point. If it is, the non-const indexing would still detach it.

Tests should check two things. The returned text should reflect the lent value. Afterwards the active record should hold its original value at that index and elsewhere.